Importing a DTS archive does more work than it needs to before any row reaches the consolidated database. The incoming upgrade rewrites whole DTS tables only to stamp each row with the archive (remessa) name and to clear the AIH CS mark. The history-table check then reads each history table again to look for rows of another competência. On large archives these extra passes cost real time. Each table should be read once while it is copied. The stored result must stay the same: every row stamped, the CS mark cleared, and an archive holding rows of another month refused with the same message naming those months.

Today `upgradeIncoming` runs one UPDATE per remessa-bearing table, setting `*_NO_ARQ_REMESSA` to the archive name, and on TB_AIH it also sets `AH_CS = ' '`. After that, `checkHistoryTables` checks each history table's columns. It then runs a `select distinct` on the month column with `is distinct from :pCMPT` and throws ColumnMismatch listing up to six other competências. Only after both steps does `transferArchive` call `transferTable`, which fetches the rows into a message buffer and inserts them. So every stamped table is written once and read twice, and every history table is scanned once more just to find rows that should not be there.

The stamping does not have to be stored in the DTS database at all. It only has to land in the target. I will move the list of (table, column, value) pairs into a function on the upgrade side, `copiedConstants`, so both sides share one source of truth. `transferRule` then receives the remessa and puts those pairs into `rule.constants`. For a history table it also sets `rule.month`. `upgradeIncoming` keeps adding the columns but no longer updates them. `ImportRun` passes the archive name down through `transferArchive`.

Inside `transferTable` I overwrite the fetched row buffer in place, which avoids changing the insert SQL. For each constant I build the field's exact bytes once. A CHAR value is converted to cp1252 and padded with blanks. A VARCHAR value gets its two-byte length in front. I copy those bytes into the buffer at the column offset and clear the null indicator. A value longer than the column, or a column that is not text, raises an error naming the column and table instead of truncating. A constant whose column the source query does not return is skipped quietly, so older layouts still work.

The month check also moves into the fetch loop. If the month column is CHAR or VARCHAR, I compare the row's bytes with the rtrimmed cp1252 month, ignoring trailing blanks as the engine would. A null month counts as another month. For any other column type I fall back to the whole-table `refuseOtherMonths` before copying. When a row fails the check, the loop throws OtherMonth. `transferArchive` catches it and only then runs `refuseOtherMonths`, so the error still names the months. Its ColumnMismatch replaces the OtherMonth, which is rethrown only if that query finds nothing. I considered keeping the upfront scan and only moving the stamping, but then the common, clean case would still pay for a full read of each history table. This way, for a CHAR or VARCHAR month column, the full read happens only on failure, when the caller undoes the partial copy anyway.

The header comments need to say that `checkHistoryTables` now checks columns only and that rows are checked during the copy. Whether TB_AIH_MSG and TB_AIH_UL were stamped under the same conditions before, especially the `month > "200904"` gate on the AUL column, still needs a look. A constant is simply skipped when the column is absent, but I want the stamping to match what happened before.

Tests should cover several cases:
- Every listed table's remessa column ends up with the archive name, correctly padded for CHAR and VARCHAR.
- AH_CS arrives as a blank.
- A remessa too long for its column raises the error.
- An archive with rows of another month, including a null month and values that differ only by trailing blanks, is refused with the same message text as before, and nothing remains in the target.
- An empty remessa leaves the rows untouched.